The test helpers have no shared way to build a branch manager from a script snippet. The engine tests build one inline from a document they keep alive themselves. Tests also have no easy way to give CallProcedure a set of procedures that it looks up by name. Other test files need both, so both should live with the shared test probes and not be copied from file to file.

Today tst_Engine::manager wraps the script as "<Code>" + name + body + "</Code>" in a QDomDocument and stops with qFatal if it does not parse. It appends the document to m_documents and constructs a kestBranchManager on the document element. Keeping the document matters because the manager builds from it every time it runs, so it must outlive the manager. I want to move that logic into the shared helpers as a free function. The owner and a QList<QDomDocument> for keeping documents alive both become parameters, so each test controls both lifetimes. Returning a document, or having the helper own a static list, would hide that lifetime.

For procedures, kestApplication::ProcedureSource maps a name to a built tree. I'll return a lambda that copies the document by value, so it stays valid, and walks its child Code elements. It matches when the first child node's value, trimmed, equals the name, then returns kestScriptBuilder::buildScript on that element. An unknown name gives nullptr. The header needs kestapplication.h for the typedef, plus forward declarations for QDomDocument and kestBranchManager. tst_Engine::manager then delegates. A test should pin down that a found procedure builds and that a missing one yields nullptr.